The fault-injecting test server can send damaged xz, but it cannot send a complete, well-formed body whose content simply isn't the file the list names. Without that, the fault matrix cannot check how the update engine treats a host that keeps returning the wrong bytes. The engine should move such a file to the mirror instead of asking the same host again.

Today the header lists the faults a file can have for its first `times` requests: 404 or 500, busy, cut body, stall, endless body, trickle, and damaged xz. Damaged xz flips one byte in the middle of the real body, and only for bodies over 64 bytes. Nothing serves a full, clean answer with other content. The engine's retry policy is gaining a case for exactly that: a host that would send the same bytes again is not worth retrying, so the file goes to the next host at once. To test that, the server needs a fault that replaces the body with plain other content. I'm adding an enumerator `kOtherContent` after `kBadXz` and updating the header comment so the list of faults names it.

The server's `Answer` has to swap the body for a fixed text when this fault is set. I think this should stay separate from `kBadXz`, because a flipped xz byte fails at decompression rather than at the content check, and the engine may treat the two differently. The mirror test should then check two things: the move to the mirror is logged, and the data host is asked fewer times than for ordinary failures. That means 2 data requests here, against 4 for not found.